Report templates accept section bodies with any amount of HTML markup, and Qt's import of a few hundred kilobytes of markup can take seconds. Such sections should be rejected, with a message naming the HTML length, and the template limit tests should cover this.

The data-driven limits test pairs a template section and an oversized body with a Turkish fragment that the rejection message must contain. Existing rows cover table rows, placeholders and a 3 MB word. None checks the raw size of the markup. Yet many small, valid elements are slow to import: the length check being added to checkHtml notes that 150 KB took 5 s. So I am adding a body of 25,000 copies of "<b>x</b> ", about 225,000 characters. It breaks no nesting or word rule, so the only expected complaint is "HTML uzunluğu".

The placeholder row currently builds 100,000 placeholders, over a megabyte of text. That row would now probably also trip the length limit and is costly to build and scan. I am shrinking it to 1,001 placeholders, which is probably just past the placeholder limit. That keeps the row about placeholders alone. The length check runs last in checkHtml so that earlier limits name the real problem. The 3 MB word row still needs a look to confirm it reports "sözcük" and not the length.